Script loads of pictures and sounds (LGFX, LBMP, LSND) read and decode their files on the main thread at the moment the line runs, which stalls playback. The loads should be read and decoded ahead of time, on another thread, without changing what each load line does or how it fails.

The sprite and sound loaders are being split so that a worker thread can read and decode a file ahead of time through PreparePicture and PrepareSound. LoadSprite or LoadSoundFile then takes the result from the active prepared-load store. The worker walks the script's load lines in order, so the store has to know which load line the main thread has reached. Otherwise it cannot match a prepared result to the load that asks for it, or tell when it has fallen behind. In ExecuteScriptLine, the command lookup is the one place that knows a line is LGFX, LBMP or LSND. So there, once the word matches, I advance the store's load line before the fields are read and the command runs.

I count by command id, not by whether a load succeeds. That is how the worker counts them, and the comment should say so. When no store is active, the call is skipped and loading behaves as before. A test should run a script with mixed load and non-load lines and check that the store's count matches the worker's count. It should also check that a failed or missing file still gives the same load problem.